Selecting a community writes three files: the boot configuration, the selected community, and the list of added sites. Today each write happens on its own. If the disk fills up or is read-only partway through, some files hold the new site and others still hold the old one, so the app can start half on one site and half on the other. Selecting a site should change all of its files or none of them, and the caller should learn about the failure.

Right now `updateConfigFiles` calls `updateBootConfig`, then `storeSelectedCommunity`, then adds the model to the list. It keeps the first error it sees but carries on through every step. So with a full disk the test logs three failures, and any step that did succeed stays on disk next to the ones that didn't. The start-page refresh also runs no matter what happened. The fix is to build every file's bytes first and then write them together. The cache gets a batch `save` that hands them to `writeAtomically` and reports which index failed. I'm turning the two write-as-you-go helpers into pure builders: `rewrittenBootConfig` returns data, or none when there is no boot configuration to rewrite. `listAdding` returns the extended list, or null when the site is already listed or its host is the production or sandbox login host. A parallel vector of log texts lets me log the one refused file under its own message, so the per-file strings become constants that `updateCustomCommunitiesList` shares. `communityStartPageDidChange` should run only after a successful write, since nothing changed otherwise.

I could instead keep the separate writes and roll back by hand, but restoring the earlier bytes can itself fail on a full disk. Pushing atomicity into the file layer is cleaner. The existing failure test now expects a single logged line. A new test should set up a first site, then inject a failure on each file's write, midway write, and rename. Each case should check the error returned, the exact log text, and that all three files are byte-for-byte unchanged.